A few statements in the GraphViewer drawing code are wrapped in ways that do not match the project's automatic formatting rules. One is split across lines even though it fits on one. Another runs past the column limit. The formatter's output and the checked-in source therefore disagree, which adds noise to reviews and to any format check. I want these spots in Draw, LayOutPlot and DrawTicksAndGrid to match what the formatter produces, with no change to behaviour or to the rendered plot.

Three statements are out of line with the formatter. In Draw, the hasCurve initialiser checks raw.HasData(), raw.count() >= 2 and m_scale[AXIS_PIXEL].xSpan >= 2.0f, and it is broken after the equals sign although the whole expression fits on one line. In LayOutPlot, the ChooseAxisTicks call that fills yTicks breaks its arguments at a point other than the one the formatter picks. In DrawTicksAndGrid, the call that draws each y tick label puts the FormatTickLabel argument and the wxRect on one line, and that line probably exceeds the column limit, which looks to be about 100 columns.

The fix is to take the formatter's layout exactly. The hasCurve initialiser goes on a single line. The ChooseAxisTicks call keeps height on its first line and moves only kTickLabelGap down. The label call puts each argument group on its own line: the FormatTickLabel result, then the wxRect with the alignment flags, then false. I could hand-wrap these in some other pleasing way, but the next formatter run would just rewrite them, so only the formatter's own output stops the churn. I will not touch the project's format configuration. Changing the rules to fit these few lines would reflow much more code.

Nothing about behaviour changes. The conditions, the arguments to ChooseAxisTicks and the label rectangle built from kYLabelOffset, py and the fixed 50 by 20 size all stay exactly the same, so no new test is needed. The useful check is that the formatter reports no changes for this file afterwards and that the file still builds. It is also worth running the formatter over the other sources to see whether similar drift exists elsewhere.